Dragging a row from a data grid today carries only a fixed marker holding the grid's name, so the form cannot hand over the row's actual data. A drag can also begin from the title row or the indicator column. The form should supply the data a drag of the current row carries and be told when a drag begins. A drag should start only from a data cell.

Right now DbGrid::startDrag asks a boolean m_dragRule and, if it agrees, builds its own QMimeData. That object holds just the objectName under a private row format. The drag then runs with the copy action when supportedActions includes it, otherwise with supportedActions as given. A form that wants to carry real record data has no way to do it, and nothing checks where the press happened. A press on a header or the indicator column can still end up here through QTableView's own drag handling. I'm replacing the boolean rule with a function that returns the QMimeData itself. The drag takes ownership of it, and a null result or no function means no drag. That keeps the default as "never" and lets the caller decide in a single step.

I'll override mousePressEvent to remember whether indexAt the press point is a valid index, and startDrag will bail out when it isn't. Whether a press on the indicator column really counts as invalid depends on how that column is drawn, so I still need to check it. A dragStarted signal carries the mime data. The drag always runs with Qt::CopyAction. The header comment needs updating, and every caller of setDragRule has to move to setDragData. Tests should pin down three things: no drag from a header press, no drag when the function returns null, and dragStarted firing with the supplied data.